When a band's frequency, gain or Q box, or the high-pass or low-pass crossover box, loses focus, the main window commits the typed text to the shared model. It does this without taking the model's lock. The link threads also read and write that model, so a commit can race a reply from the processor and leave the model or the box inconsistent. These kill-focus commits should hold the model lock while they touch the model, the same as the other edit paths. The boxes should still be updated from the result only after the lock is released.

Right now each kill-focus handler in this file reads the box's text, passes it with g_model to BandFreqKillFocus, BandGainKillFocus, BandQKillFocus or CrossoverKillFocus, and hands the returned commands straight to controls::ApplyBoxCommands. All of that happens on the UI thread in a single expression, with no lock held. The link object owns a recursive model mutex, reached through m_link.ModelMutex(), and the link threads use it when they touch g_model. These commits skip it, so a reply arriving mid-commit can interleave with the rule's reads and writes.

I want the lock held for exactly the part that reads or changes the model, which is the rule call. Reading the window text does not touch the model, so I read it into a local string first. Applying the commands touches the window, and for gain it also moves the slider. ApplyBoxCommands can set text on the edit, and that may send window messages that land back in handlers which take the lock themselves. The mutex is recursive, so that would not deadlock on this thread. Still, holding a lock across window traffic makes the UI thread hold it longer than needed and makes the ordering harder to reason about. So the commands should be built under the lock and applied after it is released. The sibling handlers for levels, master volume and delay are being reshaped the same way, so this matches the pattern across the dialog.

There are five near-identical call sites, so rather than a scoped block in each I will write a small helper in the anonymous namespace. It takes the mutex and a callable, locks, and returns the callable's vector of BoxCommand. Each handler then reads as read the text, run the rule under the lock, apply the result. The lambda captures by reference, which is fine because the text, the band index and g_model all outlive the call. The returned vector is a value, so nothing from inside the lock escapes as a reference. I need to include mutex, string and vector.

Some edge cases stay as they are. The band index check still returns early before any locking when the id is unknown. For gain, the slider pointer is still passed to ApplyBoxCommands outside the lock. If one of the rules posts or sends messages itself, it would now do so while the lock is held. I should check that none of the rule functions do this.

A test would ideally check that the rule runs with the mutex owned and the apply step runs without it. A probe rule could try_lock the mutex from another thread and fail during the rule but succeed during apply. The behaviour itself should not change: the same text should yield the same box commands and model update as before, for a valid value, an out-of-range value and unparseable text, on each of the five boxes.